Pressing Run should convert exactly the files that were in the list to convert at that moment, in that order. Today the run reads each entry only when its turn comes. So if someone presses "<<< Remove All" or "< Remove", reorders the list, or changes folder while a long file is being converted, later files get skipped or swapped. After a folder change, a name can even be taken from the new folder. Edits made during a run should only count for the next run, as already happens for where the module is written.

Right now `Form1Logic::RunView` is a live window onto f2. Its `count()` asks the window each time. Its `entry()` reads the list entry at that index, and past the end it returns an empty string. The run yields to the window between statements, so buttons still work. If someone removes a file, clears the list or reorders it, later entries change under the engine. A folder change is worse: the window changes the current folder, and a plain relative name then resolves against the new folder. The module name already lands in the folder of the start, so the file list is the odd one out.

I'll replace the view with `RunFiles`, which copies the names through `plainFileName` and records `current_path()` when it is built in `Command3_Click`. It can be const there. I prefer copying over re-reading with guards because nothing in the window says which edits happened mid-run. A snapshot gives the rule "what was listed when Run was pressed" directly. For a name, `entry()` checks whether the current folder is still the starting one. If it is, it returns the name as listed, so messages keep naming the file the way the user sees it. If not, it joins the name onto the starting folder. An empty name passes through unchanged. If `current_path` failed at the start, `start_` is empty and the name is also handed on as listed. The forward declaration in the header has to be renamed too.

The old test expecting only main.for after a mid-run resize now contradicts the intent, so it goes. The replacement should start with main.for and second.for and make one change during the first yield. The changes to cover are Remove All, removing the second file, removing the first, relisting in reverse, and moving to a folder that has its own second.for. In every case the output must hold both files in the original order, with the single message "End of Conversion".